When an NC program calls a subprogram that cannot be found, the run skips the call, and the user gets too little information. For file calls the log gives only the path looked for, with no line and no calling program. Calls by number to a program held in memory are dropped with no message at all. A call repeated in a loop can also log the same message again and again. Each missing call should be logged once, naming its line, the program it sits in and what was looked for. The pass should also keep these calls so the verify report can list them.

Today `PushSubprogram` deals with a missing program in three places. The two file cases log "subprogram \"<BuiltPath>\" not found; the call is ignored" and return. That message has no place in it, so in a long program with nested calls nobody can tell which call failed. The memory case is worse. It returns at once when `MemoryRun` is 0, and it returns again when `FindProgramInIndex` gives a negative entry, and neither path leaves any trace. All three paths should report the same way, so I will route them through one small helper in this file instead of writing out the message three times.

The helper builds a record from `CurrentLineNumber(context)`, `CurrentProgramName(context)` and the program name. `CurrentProgramName` is empty in the main program. For the log text it uses `NcPlaceText`, which gives "line N" or "line N of PROG", so the wording matches how alarms are placed. The records go into `context.Modal.MissingSubprograms`. Before logging, the helper checks whether an equal record is already in that list. If so it returns without logging, so a call inside a loop is reported only once, yet a different call to the same missing program still gets its own entry. This needs equality on the record type. `ResetNcModalState` has to clear the list so that one pass does not carry entries into the next. Later a verify report can read the list. The name that is stored differs from the text that is shown: for file calls I store the program name and show `stack.BuiltPath`, so the user sees the actual file that was searched for.

For the memory case I will compute the entry as -1 when `MemoryRun` is 0, and then treat both failures alike. This does change behaviour: a call by number in a non-memory run is now reported where before it was silently skipped. I think that is right, because the program really is not there. The shown name follows the existing `ProgramName` formats: "O%04d" below 1000, otherwise "O%d".

Tests should check several things. The log line for a missing file call carries the line, the caller when inside a subprogram, and the searched path. Repeating the same call logs once and leaves one list entry. A missing numbered call in memory mode is recorded as "O0100"-style. A fresh pass starts with an empty list.